The shared kernel loop hands an image of 9 or more slices out one whole slice per block. That leaves most threads idle for part of the run: with 8 threads and 9 slices, 7 of 8 threads sit idle for half the time. Every image should instead be cut into even, granule-aligned contiguous blocks, one per thread, whatever its slice count, so volumes use all cores.

Today forEachBlock has two paths. With more than 8 slices it makes the slices themselves the blocks and shares them statically over the team. With fewer slices, a large image is cut into one block per thread, each starting at a multiple of granule. The test mirrors this: it checks block starts against unitsPerSlice for volumes and against granule otherwise. Whole slices give uneven work when the thread count does not divide the slice count, which is the 9-slice case. I'll keep BlockBounds cutting as evenly as the granule allows and use it for volumes too. A volume still asks for a thread per slice, and a smaller image asks for one per kUnitsPerHelper units. The granule keeps whole pixels and cache lines on one thread, so swizzle in place still works.

In the test, the alignment is then always granule, and I'll add a check that the number of blocks equals the number of distinct threads that ran them, pinning one block per thread. The comments in the loop header, the swizzle test and the benchmarks that describe slice sharing need rewording to match.